The about window does nothing beyond showing itself. "OK" and Escape don't close it, clicking the picture does nothing, and the two download links don't open anything. It also doesn't show which version is running. The window should close the usual ways, open each link's download-site search for the program in the user's browser, and show "Verziószám: " followed by the current version.

Right now TInfo only declares its controls, Label8 and Button1 among them, and holds program_. No events are wired, so the window is inert. I'll follow the pattern TLeiras and TUjFelirat now use. The constructor assigns OnClick, OnKeyPress and OnCreate lambdas to private members like Button1Click, PInfoClick, Button1KeyPress, Label4Click and Label8Click. FormCreate does the sizing, and Escape is checked as character 27. Opening a browser goes through a public desktop::Launcher member that defaults to desktop::SpawnDetached. A test can swap in a recording fake instead of spawning a process. The two addresses become header constants so tests can compare against them exactly.

The version comes from the start window's caption with its first seven characters, "Vemko v", dropped. I'll put that in a free VersionLabel function so it can be tested on its own. A caption shorter than seven characters must not throw. Tests should pin VersionLabel's output, check that each label hands the launcher its own address, and check that Escape on the button closes the window.